The desktop updater's simulation mode offers only the four named device kinds. The command-line tool's simulator can do more: devices given by VID:PID, and injected faults or properties such as write failures, vanishing devices, stalls, serial numbers and arrival timing. The GUI should accept the same words as the command-line tool, so that failure paths can be demonstrated and scripted in the GUI too.

In main, simulation is on when options.simulated, a vector of DeviceKind, is non-empty. Main then builds a SimulatedTransport, calls SetRecordReports(false), and adds one device per kind. The GUI options now hold a SimulationArguments, with device and fault words checked by the shared validators. So main should not interpret those words itself. It should hand the whole struct to the shared fwu::AddSimulatedDevices. That way the GUI builds the same devices, in the same order, with the same faults as the command-line tool, and nothing is kept in two places. Whether AddSimulatedDevices still turns off report recording the way main did needs a look, because main stops calling SetRecordReports.

The stdout echo of outcomes is gated the same way, so both places must test simulation.Active(). One edge case needs a check: a fault given with no --simulate. I have to see how Active() and SimulationError treat it, so main never picks the simulated transport while no device has been added. A test should confirm that --simulate-fault words reach the devices, and that bad words are rejected with the usage text.